At start-up the program decodes the embedded icon PNG and scales it to every window-icon size before the window opens. That work costs start-up time for a result that never changes. The icon images should be made once, when the program is built, and start-up should use them as they are. They must be identical to what start-up would produce today.

Today main hands SetWindowIcon the result of windowIcons(iconPNG()). That call decodes the PNG and runs the Catmull-Rom scaling for each entry in iconSizes, on every launch. The output depends only on the embedded bytes, so the build can do this work. I'll declare builtWindowIcons() in the icon header, documented as equal to windowIcons(iconPNG()) and empty when the build could not decode the PNG. Its definition lives in a separate kmconverter_icon_built package, and main switches to it. I'm keeping windowIcons, not deleting it: the build step probably uses the same code, and the test needs it as the reference.

The risk is drift: the generated data could go stale or be produced another way. So the test pins equality byte for byte. It checks that the two lists are the same size and that this equals std::size(iconSizes). For each index it checks that Rect and Pix match, with SCOPED_TRACE naming the size so any mismatch points at one image.